Executing a procedure named with another database (for example `otherdb..proc` or `otherdb..sp_help`) does not really run it in that database. A Transact-SQL procedure's statements run in the caller's database, and system procedures ignore the qualifier. The procedure should run in the named database and user context. The caller's database and user should come back when it finishes, fails, is cancelled or is stopped by an attention.

Today `DoExec` handles another database by calling `Use(db, false)` and then `CallProc`, and it restores `CurDb`, `User` and `Uid` right away. But `CallProc` probably only pushes a `Frame` whose statements run later, so the context is restored before the body executes. The body then resolves its names in the caller's database. Names starting with "sp_" skip the switch entirely and only get a `SchemaFor(db)` check. To fix this, the caller's database, user and uid have to live on the frame itself. I'm giving `Frame` fields `CallerDb`, `CallerUser` and `CallerUid`, and a `ReturnToCaller` that restores them and calls `InvalidateTables`, since the table cache belongs to the database. `EndFrame` calls it when the frame pops.

I'm moving the system-procedure-or-`CallProc` choice into `CallNamedProc` so both the qualified and unqualified paths share it. If a call leaves a new frame, that frame carries the caller context. If it leaves none (a native system procedure), I restore at once. If it throws, I restore and rethrow. `Cancel` and `EndByAttention` clear every frame unrun, so `DropFrames` restores from the first frame that holds a caller, which is the database the command started in. Tests should check that an unqualified table inside a procedure in another database resolves there, and that `db_name()` is the caller's again afterwards. They should also cover nested cross-database calls and restoration after a cancel partway through the procedure.